If a process forks while another thread is searching the process's threads, the child can inherit the USB vendor/product filter's lock still held by a thread that does not exist in the child. The child's first search then hangs. Searches in a forked child must never deadlock on that filter.

Today the filter returned by Filter() is a process-wide VendorProductChoice guarded by its own mutex, reached through lock(). Every search of the process's threads reads it under that mutex. Nothing coordinates that mutex with fork. If fork runs while some thread holds it, the child gets a copy of the mutex that is locked for good, and its next search blocks forever. The platform layer already has ForkHooks with prepare, parent and child steps. Alongside it there is now ForkHeldLock, which the forking thread takes after the layers' prepare steps and which is free in both processes before their other steps. The diagnostic sink, the IPC place and root locks, the resource registry and the band buffer cache are each getting one at namespace scope. I'll do the same here: a const ForkHeldLock bound to Filter().lock(), declared next to g_filterRelease.

A hand-written ForkHooks prepare/child pair would also work, but the shared helper already handles the ordering, and declaring it at namespace scope ties the registration to this library's lifetime. The header's rule is that whoever holds this lock must take none of the locks the layers' steps take. I still need to check that the filter's critical sections don't call Diagnose or reach another layer's locks while the filter lock is held. Calling Filter() during static initialization creates the filter early, which should be harmless because it is lazily built anyway. A test should hold the filter lock on one thread, fork from another, and confirm the child can take the lock and search without hanging. That probably needs a testing accessor like the ones the other files gain.